The grid-based tile and 3D effect actions (flip, jump tiles, page turn, shuffle, split columns, turn-off tiles, fade-out tiles) sit loose in the general actions folder. Grouping them in their own subfolder is wanted, and this file's includes must keep resolving so the build still succeeds.

This file pulls in seven grid effect headers straight from engine/actions: CCFlipX3D, CCJumpTiles3D, CCPageTurn3D, CCShuffleTiles, CCSplitCols, CCTurnOffTiles and CCFadeOutTRTiles. Once those headers are moved into a grid subdirectory under engine/actions, the old paths no longer point at anything and this translation unit fails to compile. The fix is to point each include at engine/actions/grid/. I also sort them alphabetically, which moves CCFadeOutTRTiles to the top. The render headers such as CCGrid3D, CCSprite and CCSpriteBatchNode stay where they are, so their includes are left alone.

I could add an extra include search directory to hide the move, but full paths are clearer and match how the other includes here are written. Other users of these headers, and probably the build file lists, still need a look so they use the new location too. Whether each one compiles is the real test. Nothing changes at runtime.